The list keeper, which saves a list's rows to a file as they change, is tied to the ReportList widget. It reads rows straight from that control, listens to its model's signals, and calls its flushChanges. As a result, the keeper cannot be tested without building a widget, and it cannot keep rows shown by any other control. The keeper should work on rows handed to it as plain data by whatever control shows them. Saving, timing and the merging of carried rows should behave as they do now.

Today ListKeeper takes a ReportList*, becomes its child, and connects to the list model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset signals to call changed(). In saveNow it calls list_->flushChanges() and builds the rows with SnapshotOf. It then appends each carried row whose key list_->contains does not report. carry() also cuts carried rows to list_->columnCount(). SnapshotOf and AppendKeptRows live beside the keeper and pull the widget header into a file that should only know about data.

I'll replace the widget with a small source of three callables: flush, rows and holds. changed() becomes public so the control tells the keeper itself, instead of the keeper knowing the model. The parent becomes a plain QObject. The column cut has to move out of carry(), since no column count is known then. saveNow does the cut instead, against kept.columns from the rows the source hands over. saveNow also sets kept.kind to the keeper's own kind, whatever the source returned. A null flush should simply be skipped. SnapshotOf, AppendKeptRows and the model wiring move to a widget-side helper, probably a KeepRowsOf in a new KeptReportList, which existing callers then use instead of constructing the keeper directly.

The existing keeper test switches to KeepRowsOf. A new test should use a plain QObject owner and lambdas. It should pin down four things: flush runs on saveNow, nothing is written without a change, a change saves after the wait with no further call, and the file holds the shown rows plus only the carried rows the source does not hold. Carried rows must come out cut to the shown columns, with their tag kept, under the keeper's kind.